After a failed registration, the "forgot password" link in the registration dialog appears in Russian while the rest of the dialog is in English. Long error messages in the message list get cut off. The link should match the dialog's language, and every message row should show its whole text.

Right now lblLink5 is built with a Russian caption, so it is the one foreign string in an English dialog. The test checks that "Such e-mail already exist" is the first message and that pnlForgotPassword is visible. I'm extending it to also compare the link's text with "Forgot your password?". The clipping comes from respRegistration. It sizes lsbMessages by multiplying sizeHintForRow(0) by the row count, which assumes every message fits on one line of the same height. A longer message then runs out of sight or gets cut off.

My fix in the dialog is word wrap with both scroll bars off. Each item gets its own size hint from its wrapped height, and the fixed height becomes the sum of those heights plus the frames. The test should pin that total: the list's height must equal twice frameWidth plus the sum of every visualItemRect height. That holds whether there is one message or several of different lengths.